The metafile tests can only build simple EMF and WMF fixtures. They cannot build the records that combine a bitmap with what is already drawn: raster operations that mix source, brush and destination; a mask choosing between two operations; a colour-keyed transparent blit; a blit that uses only the brush; and 32-bit or one-bit bitmaps. They also cannot build a WMF that carries an EMF in comment pieces. The player's bitmap handling is being reworked to honour these operations, so the tests need to write such records compactly and correctly, and be able to write wrong ones on purpose.

The helper namespace can already write an EMF (`emfFile`, `emfRecord`), a 24-bit DIB (`dib24`), colour references, and WMF records through `WmfWriter`. That is enough for plain rectangles, text and a plain stretched bitmap. The player is about to support raster operations, masks, transparent and alpha blits, and gradients, and nothing here can yet produce the inputs for them. Writing raw word lists for each blit record inside every test would hide the meaning of each field and repeat the offset arithmetic, and a wrong offset there shows up as a confusing rendering failure.

So I am adding a small set of builders next to `emfWithRectangle`. Two are bitmap encoders. `dib32` converts to premultiplied ARGB and writes bottom-up rows with a 40-byte header and 32 bits per pixel. 32-bit rows need no padding. `dib1` pads each row to a multiple of four bytes, writes a two-entry colour table (black, then white), and sets a bit where the pixel's grey is at least 128. Bottom-up order matters in both, because the player's `bottomUp` check decides how source rectangles count. The encoders must match that convention.

The EMF builders cover what tests repeat. `emfSolidBrush` creates a brush in a given slot, selects it and selects the stock null pen. `emfBox` draws a rectangle to bottomRight plus one. `emfStretchDiBits` is a STRETCHDIBITS of a 24-bit bitmap with fixed offsets: 80 for the header, 40 for its size, 120 for the bits. `emfBlt` handles the BITBLT family in one function, since the records share a layout. It has the target, the operation, an identity transform written as two 1.0f words, and the offsets to header and bits. STRETCHBLT, ALPHABLEND and TRANSPARENTBLT add the source extent, so their data starts at 108 instead of 100. I take the header size from the colour count in the DIB itself, at bytes 32–33, so a one-bit source with its palette still gets correct offsets. An empty DIB writes zero offsets, which is how a brush-only BITBLT looks. `emfMaskBlt` is separate because its layout carries a second bitmap. It assumes a 24-bit source with a 40-byte header and a mask with a 48-byte header, and it places the mask right after the source.

On the WMF side, `wmfStretchDib` writes record 0x0F43. The raster operation is split into two words and followed by the source extent, then the target in the reversed WMF order. `carryEmf` splits an EMF into pieces and wraps each in the comment escape the way Windows and LibreOffice do. Each piece has the "WMFC" signature, type 1, version 1.0, the piece count, this piece's size, the bytes remaining and the total. The last piece may be shorter. The `lie` argument adds to the remaining count each piece claims, so a test can check that the player rejects or copes with inconsistent claims instead of trusting them.

All of these are declared in the shared header with short comments on units and conventions: device pixels for the EMF targets, logical units for the WMF one. The test file then builds one EMF section of raster operations and appends it to `emfOfEveryKind`, plus a WMF of every bitmap record.

The tests should pin down the rendered pixels for each operation. A green box ORed with grey, a picture merged by SRCAND, a mask picking between source and destination, the blue key dropped by TRANSPARENTBLT, and PATINVERT with the brush alone should each give a known colour in a known place. The carried EMF should play identically, whether it is split into small pieces or whole, and a lying remaining count should not crash or misplace data.